Several places read the game window's pixels by building a texture, copying the window into it and turning it into an image: the debug-view test, another window test, the demo screenshots and the in-game screenshot. Each does it slightly differently, and the demo uses the game's configured width and height rather than the window's real size. One shared way to capture what the window shows, at its actual size, is wanted.

Today the debug-view test's windowPicture draws a frame, creates an sf::Texture at game.window.getSize(), updates it from the window and returns copyToImage. The other window test does the same with a fixed 900 by 700 texture. DemoRun::shot sizes its texture from game.width and game.height, which can differ from what the screen actually gave the window. Game::takeScreenshot repeats the same steps inline. I will put these steps in one const member on Game, captureWindow(sf::Image&). It sizes the texture from window.getSize(), fills the image and returns false when the texture cannot be created. That way every caller gets the window's real size and the same failure path.

In this test windowPicture becomes a call to captureWindow wrapped in EXPECT_TRUE, and the texture include goes away. Game.hpp needs the Image include. The other callers switch over too. I could have added a test helper instead, but the demo and screenshot code need the same thing, so it belongs on Game. The magenta-pixel checks should keep passing unchanged, and they now also show that the capture reads the drawn frame.